When the wizard authenticates against a library share, it checks write access only at the share's root. Some accounts may write only inside the destination folder, or its nearest existing parent. Such accounts are wrongly rejected and get asked for other credentials. The check should test the folder the pictures will actually go to.

Today MakeTransfer in the property sheet builds the file transfer factory with the server, kind, library, owner prompt and credential cache, then calls Create. Create runs the authenticator, and the authenticator probes writability at the share's root because it has no destination. That is why an account that can write only in, say, "Photos/Trip" fails the probe. The authenticator and factory will gain a destination, so the sheet needs to pass one in. At this point the folder page has not chosen yet, so I use properties.location when it is set. Otherwise I fall back to the saved destination computed from the settings and today's date, pulled in from the destination entries header.

A guess beats waiting for the folder page, because authentication has to happen before the pages that browse the share. The authenticator probes the nearest existing ancestor when the guessed folder does not exist yet. An empty location means the share root, as before. Tests should cover a share writable only in a subfolder, and a destination that does not exist yet.